Large claim imports spend too long writing to the store. Each batch inserts its rows one statement at a time. The store uses small default pages and a large page cache. WAL checkpoints run inline on the writer at a fixed page count, so the writer repeatedly stalls copying hot index pages back into the database. The bulk put path also reads each existing row and compares its indexed columns before deciding how to update it. Imports and bulk cost updates should write noticeably faster without losing durability. The log should stay bounded in size, with tunable thresholds for when it is checkpointed.

Today `Store::open` sets WAL, `synchronous=NORMAL`, a 128 MB cache (`cache_size=-131072`) and `wal_autocheckpoint=4000`. The writer therefore does every checkpoint itself, synchronously, each time the log crosses that page count. `rawWrite` prepares a single-row INSERT. For `WriteMode::Put` it runs a `SELECT rowid, cols... WHERE id = ?1`, compares the stored indexed values in C++ through `CapturedColumns::sameAs`, and then runs either a body-only update by rowid or a full update. Every insert is its own statement. Each row's descent through every index begins at the root, even when the key just appends, such as the import id or a constant status.

For inserts I gather rows into groups of `kRowsPerInsert` (100) and bind them into one multi-row `INSERT OR FAIL`. That keeps SQLite's index cursors open between rows. A short final group goes row by row through the existing single-row statement, so I don't have to prepare a statement for every possible size. OR FAIL matters for error reporting: rows before the failing one stay in place, so `sqlite3_changes64` tells me which row collided, and I can name its id in the KeyExists error. I clamp that index to `filled - 1` to be safe. Since text is now bound with SQLITE_STATIC across up to 100 buffered rows, the header comment has to say that ColumnSink text stays valid until the call returns, not until the row is written. The vectors of `RowWriter` and `CapturedColumns` are reused between groups, and each `CapturedColumns` slot is reset before it is refilled.

For Put, I fold the comparison into SQL. The first statement is `UPDATE ... SET body = ?2 WHERE id = ?1 AND col IS ?n...`. `IS` gives NULL-safe equality, which is what the type-and-value compare in `sameAs` did. If it changes a row, I'm done, with one statement and no index touched. Otherwise I look up the rowid and then either do the full update or insert. This lets me delete `sameAs` and the separate body-only update. The `step` lambda now takes the id explicitly, because rows live in a vector on the insert path.

On pragmas, I set `page_size=16384` before switching to WAL. It takes effect only on a new database, so existing stores keep their page size, and the comment should say so. I drop the cache to 32 MB so bulk writes recycle warm pages, with large reads going through mmap. I add `journal_size_limit` at 64 MB so the log file is truncated back down. Autocheckpointing is replaced by a `WalCheckpointer` attached to the connection. It starts checkpoints in the background past one size, and the writer completes one itself past another, with both sizes exposed through `OpenOptions` (0 means the defaults). In `~Impl` it must be destroyed first. Its connection then closes before ours, so ours is the last one and cleans up the WAL.

Callers adjust too. The claim import groups several batches per transaction through `runTransaction`, and its channel capacity grows to hold the uncommitted batches. Those are separate changes I still need to check fit with the longer ColumnSink lifetime.

Tests should pin down several cases: an insert of exactly 100, 101 and 250 rows, covering the group path, the leftover path and mixed; a duplicate id inside a full group, which must report that row's id and leave earlier rows written within the enclosing transaction semantics; Put with unchanged indexed values including NULLs, with a changed column, and with a new key; reopening an existing store to confirm its page size is kept; and close leaving no stray WAL file.